The simulator's parser for the text after "sim:" is called parseSimSpec, and the tests call that text a "sim spec". The rest of the device handling (URIs such as "sim:linebox?…", "ftdi:…", "tty:…") calls it a device string. The split naming is confusing when reading the code and the test output. Callers and tests should use "device string" throughout, with no change in what is accepted or rejected.

Today sim::parseSimSpec takes the part after "sim:", for example "linebox?password=4711&parallel=2…" or "alarm?fault=drop". It fills a SimOptions and optionally writes the reason for a failure. Port creation calls it before createSimPort. Several tests call it directly: the LineBox option tests, the remote rig's open helper, the virtual-connect figure code and the sim port tests. The sim port tests also use the "spec" wording in their data column, their slot names and the openPort parameter. I want one term everywhere, so I'm renaming the function to parseDeviceString and carrying that name into every caller. Keeping the old name as an alias would leave two names for one thing, so I'd rather not. I still need to go through the whole project for other callers and comments that use the old name.

Behaviour has to stay exactly the same. In this test file the existing checks stay as they are: the full LineBox string parses, with module Alarm and three faults. Passing "identity" is rejected, and the reason names it. "fault=drop:12@read" fails, and so does "delay=-1". Only the call name changes. In the sim port tests I'm also renaming specs/specs_data to deviceStrings. That is a good place to add Diriru fault cases, one accepted and one rejected, to pin the parser down further.